The example inputs that the solver's program tests run through mesh generation only cover a cell nucleus and a fast buffer. We need an example where a spherical shell splits the box into three separate volumes: a lumen, a cytoplasm outside the shell and a nucleus inside it. The test should check that the solver builds this mesh and that the three volumes, their phases and their order come out as expected.

Right now ExampleInputsBuildTheirMeshAndReachTheRun loops over two example inputs. For each one it checks that the run gets through grid setup and preprocessing, then stops with the exception saying the time loop is not available in this build, and exits with status 1. Neither example has a geometry in which one surface separates two disconnected regions of the same phase. That is the case where connected-component labelling in ChomboScheduler::generatePhasesAndVolumes matters, so it has no coverage. I want a spherical_shell example input under the examples directory. It has to exist alongside this test, and the test depends on its feature names lumen, cyt and nuc.

I add the new input to the existing loop so it gets the same basic pipeline checks. I also write a separate test that pins the volume split. That test looks for "numConnectedComponents=3" and for the exact Features summary block. The shell is phase 0. The cytoplasm comes before the nucleus in phase 1, because volume numbering probably follows the first cell found, and the box corner lies in the cytoplasm. Matching the whole multi-line summary fixes both the phase assignment and the ivol order, which catches a silent swap of cyt and nuc. I stream run.out on failure so a mismatch can be diagnosed.